The score-operation sources and their tests are not formatted consistently. Some lines run well past the width used elsewhere. Short function bodies, loops and if/else branches are crammed onto single lines. An access specifier sits at the wrong indent, and there is a stray blank line. This makes diffs noisy and the code harder to read next to the rest of the project. I want these files brought in line with the project's layout conventions, with no change in behaviour. The existing tests should pass exactly as before.

The ops code currently packs several things onto one line. The error, pathOf and q helpers are one-line function bodies. The loop in tableReply that builds the entries array has its body on the same line. The branch in enterResultOp that chooses pressReturn or pressOK when the name box is shown is a one-line if/else. In the test file, the ScoreOps fixture has `protected:` flush left, and there is a doubled blank line after the anonymous namespace opens. Several long braced initializers also overflow: the QJsonObject in enter, the expected object in ReadScoresReadsWithoutWriting, and the "empty path" BadRequest case. The while loop in emptyEntries is a single line too. None of this is a bug. It only looks as if the files were never run through the formatter the rest of the code follows.

My plan is to reformat mechanically rather than tidy by hand. Applying the same rules across both files gives a predictable result and keeps future automatic runs from churning them again. Every statement body goes on its own line, and access specifiers get a fixed small indent. Long initializer lists are broken either one element per line or with the continuation aligned under the opening brace. Hand-picking only the worst lines would leave the files half-consistent. Some already-long lines, such as the other BadRequest cases, may stay as the formatter leaves them. I won't force those further.

The main risk is changing meaning while moving braces around. Nested braced initializers for QJsonObject and QJsonArray are sensitive to brace placement. I will check that every key/value pair and every nested array keeps its grouping. For example, the "empty path" case must still carry five fields with an empty "file", and the expected reply must still hold me_won, pc_won and entries. Splitting the unbraced if/else in enterResultOp keeps the same two branches, and clock.runUntilIdle still runs after either of them. The test-name lambda in INSTANTIATE_TEST_SUITE_P stays untouched.

No new tests are needed. The existing ScoreOps tests and the parameterised bad-request suite should pass unchanged, and that is the proof that only layout moved. It is probably worth checking whether a formatter configuration or format check exists in the project, so this layout is enforced rather than redone later.